Two copies of Kelvaro pointed at the same INI folder can trip over each other. If one copy is generating INI files while another test-runs a game, the generation can overwrite the game's temporary INI file or its backup, and the original may then not come back. A test run should never act on a folder another copy is using. It should wait a short while, then give up without touching anything and tell the user which process holds the folder.

Right now TestRunGame checks for the emulator and works out the INI path. If a file is already there it renames it to NAME.bak or the first free NAME.bakN, writes the temporary INI file, runs the emulator, and puts the backup back. Nothing keeps another process out of the folder during that window. A generation running at the same time could replace the file we moved aside or the one we wrote, and our restore would then put the wrong bytes back. Generation is getting a folder lock on MameINIPath, with a wait and a message from IniFolderInUse. So the test run should take the same lock, not a separate mechanism, so that the two exclude each other. I'll take it after the emulator and path checks, so those cheaper failures still come first, and before any rename. The lock then covers the whole backup/run/restore span.

The header needs a distinct outcome, FolderInUse, with the reason text in Why. It also needs a lockWait parameter that defaults to the generation's kIniFolderWait constant, and the comment on Why has to cover the new outcome. The lock should also be given pump, so the windows keep painting while it waits. frmMain has to show FolderInUse as a warning and stop. The test should hold the folder from another process, pass a short wait, and check both the status and the exact message with that process's pid.